When the System keychain is damaged or cannot be read, the daemon quietly falls back to the user's default keychain and says nothing about why. The reason should be logged as an error, including the keychain status, so that a broken System keychain gets noticed.

Today obtainKeychain builds a SecretKeeper and asks it for systemKeychain. On a SecretKeeperError it returns nullptr and throws the error away, and the caller then moves on to the user's keychain. The log shows the fallback and the missing credential that follows, but not the cause. The cause is also thin at its source: systemKeychain throws a bare errorFindingKey and drops the OSStatus it got.

The first fix goes on the SecretKeeper side. It needs a factory that takes the status and appends "(status N)" to what(), and systemKeychain uses it. Then obtainKeychain binds the caught error and calls LOCKSTEP_LOG_ERROR with "System keychain not available: " plus error.what(), tagged with kFunctionName. It still returns nullptr, so the fallback behaviour stays the same. I prefer logging at this catch over rethrowing, because the user keychain remains a valid path and the run should still succeed.

The tests should pin down two things. In the sandbox test, stderr must contain the message with the status prefix, while the exit code stays 0. In the log-capture test, the error-level entry must read errorFindingKey(status -25295).